The options panel has no way to turn the colour symbols on or off, so players who struggle to tell the colours apart cannot switch them on. They want an On/Off row for it on the panel, with the choice kept in the settings file between runs.

TOptions today draws right-aligned labels for music, sound, custom, window and detail, with the language label at 495 and the pending language note below it. It loads those texts in setup, and update shows the on/off widgets for each setting. A global colorSymbols is being added elsewhere, but nothing in the options reads or sets it. I add a txtSymbols label, loaded from line 1 of the localized controls.txt rather than the options text file. The symbols row takes 495, language moves to 550 and the note moves to 600. update shows SYMBOLS_ON or SYMBOLS_OFF from colorSymbols.

I keep the click handling in its own member, _updateSymbols, and call it from answer next to the other rows. That keeps answer from growing, and one place holds the label, buttons and setting together. LoadSettings reads settings::colorSymbols with a default of 0 and turns any non-zero value into 1. SaveSettings writes it back. Older settings files that lack the key should come up with the symbols off. A test should check a save and load round trip, that the right button is shown for each state, and that clicking the row toggles the setting.